The profile document no longer hands out its sections by reference. They are now only available as a copy, through a call that can report a failure. The fuzz target that checks what a single record write does to a file still reads sections the old way, so it no longer builds. It needs to read sections through the new way and keep checking the same two things: entries the write does not set stay as they were, and sections stay in place, with only the schema's two allowed to be added at the end.

Today EntriesNotSet binds a const reference to document.sections() and walks ProfileSection and ProfileEntry values. The main check in LLVMFuzzerTestOneInput does the same with was and is, taken from before.sections() and after.sections(). The document now offers only Sections(out), which fills a vector of ProfileSectionCopy and returns a status. So all three places have to fetch a copy, and each one has to deal with the status.

I'll add a small SectionsOf(document) next to EntriesNotSet. It calls Sections and aborts when Failed reports a failure. Aborting is the right response in a fuzz target. If the call failed and left an empty vector, the comparisons would pass without checking anything. A failure to copy a document that has just loaded or been written is a bug the fuzzer should flag. The results are held by value, not by reference, since each call returns a fresh vector. This copies each document a few times per input: EntriesNotSet runs twice, and was and is take two more copies. That cost is fine here.

The copy types appear to keep the same field names: name, entries, key and value. So the Entry tuple can probably still take them as u16string, and the later kept comparison between was[s] and is[s] should still compile, though I should check that the copy types support whatever comparison that code uses. The invariants themselves don't change. What needs pinning down is that the target builds and runs over its corpus without new aborts. A failed Sections call should stop the run rather than let a check pass on an empty list.